The idle-frame allocation check in this program picks out the GL driver's own allocations by a "_dri.so" string written inline. A new pipeline test needs the same filter for still frames in sketch and paint mode. The driver file-name fragment should be defined once and shared, so the two checks cannot drift apart.

Right now main() warms up with 30 drawScene calls. It then calls AllocationCounter::countApartCallsFrom("_dri.so") before starting the counter for the idle frames. The string is there because Mesa's drivers live in "..._dri.so" files, and a software rasteriser takes a block for every draw call. I am adding a HelloWorldPipelineTest that checks still frames allocate nothing of the program's own. It needs the same filter. Copying the literal a second time would let the two places disagree later.

So I am putting an inline constexpr kGLDriverFileName in the AllocationCounter header, next to countApartCallsFrom and seesCallers, and using it here. That means the Mesa-specific note in this comment can go, and the header can say what the fragment matches. Nothing else here changes. The new test should skip when seesCallers() is false, wait for the sketch, then run the frames in both modes. It should expect the total minus countedApart() to be zero, and it should reset the filter with nullptr at the end.